The stabilizer measures shake in the wrong frame for recordings that carry a rotation tag, such as phone footage shot sideways or upside down. The camera path should describe motion in the upright picture the viewer sees, the way the compositor turns it. Today a quarter-turned recording is probably analysed turned the wrong way, so horizontal and vertical shake get swapped with the wrong sign. A half-turned one can end up turned twice when the decoder has already turned it. The correction then pushes the picture in the wrong direction. Paths for turned recordings should match the plain recording's path, rotated accordingly.

Right now `analyze` opens the file with OpenCV's FFmpeg backend and lets the decoder apply the container's rotation tag however it likes. It then derives `turns` from `quarterTurns(source.transform)`. For odd turns it guesses whether the decoder already turned the frame by comparing the frame's size with the swapped natural size, and sets `turns` to 0 if so. `prepared` then treats one turn as counter-clockwise. There are two problems. The first is direction: a transform of (0, 1, −1, 0), which `atan2(b, a)` counts as one turn, is a clockwise turn of the picture on screen, so rotating the rows counter-clockwise lands the picture upside down relative to upright. The second is the size heuristic, which cannot detect a half turn because the size does not change. If the decoder auto-rotated a 180° recording, we rotate it again and measure in the stored orientation.

Instead of guessing, I want to own the rotation. I'll set `CAP_PROP_ORIENTATION_AUTO` to 0 right after opening, so frames arrive as stored, and apply the project's transform myself. Some backends may not honour that. So after the first read I'll query the property: if it is still nonzero, the decoder has turned the frame itself, and `turns` becomes 0. That replaces the size comparison and covers the half turn too. In `prepared`, one turn maps to `ROTATE_90_CLOCKWISE` and three to `ROTATE_90_COUNTERCLOCKWISE`, with 180 unchanged. The comment on `quarterTurns` should say it counts clockwise turns as the compositor applies them. Its computation stays as is. The `w`/`h`/`shortSide` sizing from the transform is untouched, since it is already orientation-aware.

One edge case remains. If the property reports 0 but a backend rotated anyway, we would rotate twice. Probably the query reflects the real state, but that is worth a look on each backend we ship.

For the test, I'll take the existing shaky synthetic clip, remux it with `-c copy` and a `rotate` metadata tag of 180 and of 90, and pass matching transforms: {−1,0,0,−1,320,240} and {0,1,−1,0,240,0}. The paths should keep the same sample count as the plain analysis. At 180°, x and y are negated. At 90° clockwise, upright x equals stored y and upright y equals minus stored x. Each should hold to within 0.01 per sample, skipping the first.